Deleting a price list can leave part of it on disk. If an article save for that list was interrupted, the unfinished save stays behind after the list is deleted. When a new list is later created under the same name and opened, that leftover save is completed into the new list. This can put stale article data into it or cause errors. Deleting a list should remove everything that belongs to it, including any unfinished save, so that a new list with the same name starts clean and keeps only its own articles.

Today `DeletePriceList` starts with an empty file list. It adds the record files for the list's k7y, e7p, d7s and d7t extensions, closes the price list files, and removes those. A save that was cut short also leaves a journal (the j7p file) and a save manifest (the c7m file) next to those records. The deletion list does not include either of them, so they survive. When a list is opened, the code probably treats a journal it finds as a pending change and finishes it. A new list made under the old name then takes on the dead list's half-written article.

The fix is to have deletion include the manifest and the journal in its file list, ahead of the record files. The order matters. If the pending change is left behind, it can be applied to a future list. Stray record files are easier to live with, so the journal and manifest should go first. Another option is to have the open path detect a journal that does not belong to the current files and discard it. That means guessing whether a journal is stale or a real crash to recover from. Deletion is the one moment when I know for certain the change is dead, so that is where I remove it. I will still check how the manifest path is built, so that deletion and the save code agree on its name.

One edge case is a list that no slot holds when it is deleted. The files must still go, so the test opens a different list into slot 1 before deleting. Another is a save that stops after the journal is written but before the records are. That is the state that leaves a complete, replayable journal.

The test first runs a whole save with the failure hook set very high, to measure how many bytes a full save writes. It then repeats the save with a failure after that count minus `TArticleRecord::Size` and `ArticleIndexRecordOffsets::Size`, and asserts that the j7p file exists. Next it deletes the list through the dialog hooks and expects the journal, the manifest and all four record files to be gone. Last, it creates a new list with the same name and adds three articles. It reopens the list and checks that the codes are exactly N.01, N.02 and N.03, that each loads with price 1.5, and that no "Errore" message appeared.